On the stock count scan screen, once an item is shown, the quantity field has the focus. A worker who scans the next item without first typing a count sends the scanner's keys into that field. That scan has to be taken as a new code and looked up, and nothing may be saved for the item it replaces. This holds even for a short code that looks like a quantity. Counts typed by hand and ended with Enter must still save.

Tapping minus when the quantity is 1 must leave the field's text and focus untouched.

Both behaviours need tests on a real window, and the order scan screen should get matching coverage.

The test for a whole count today waits for `scanField` to have the active focus before each item. Only then does it type the code and Enter. So every scan in it lands in the scan field, and the case that matters on the floor is never exercised: an item is on screen, `qtyField` holds the focus, and the scanner fires again. If the screen read those keys as typed text, the code could end up as a count, or be saved with Enter for the wrong item. I want tests that drive exactly that situation with real key events.

I'll build a small fixture that loads `WifiStockCountScanScreen` in a `QmlHost` window with an order and a location. It installs a `FocusClearer` on the view so a tap outside a text field drops focus as it does in the app's window. It then shows the state through the navigator, waits for the window to be exposed, and scans a first code with `WedgeKeys` bound to the state's detector. Using `WedgeKeys` rather than plain `typeKeys` matters, because the detector tells a scan from typing by timing, and `WedgeKeys` owns that clock.

That clock raises an edge case. A scan that comes right after keys typed by hand could be joined to them into one burst. `WedgeKeys::scan` should therefore advance the clock well past any earlier key before its burst, so each scan stands alone. That change lives in the helper, and the order and item info tests lean on it too.

The first new test, `nextScanWhileAnItemIsShownIsAScan`, works in four steps:
- With 8850001 shown and the focus in the quantity field, it types "4" by hand, then scans 8850002. The new item has to appear, busy has to clear, no save may be made, no dialog may show, and the focus has to return to the quantity field.
- It then scans "125", a code that could pass for a quantity. That has to go to the lookup with `itemCode` 125, raise `notFoundMessage`, and clear the item, still with no save.
- It rescans 8850002.
- It types "125" by hand with Enter, which must save once with `countQty` "125.0" for 8850002.

The second test, `minusAtOneLeavesTheQuantityFieldAsItWas`, types "1" and clicks `minusButton`. `qtyText` must stay "1" and the field must keep the focus. Typing "2" and Enter must then save "12.0", with only the one lookup and no dialogs. This pins down that the button neither rewrites the text nor steals the focus.

I'll also reshape `aWholeCount` to match how the screen really flows. The scan field focus check moves out of the top of each count and comes after each save, plus once before the first item. The item check becomes a single `QTRY_VERIFY` on code and not busy. After three counts, I'll scan 8850003, wait for the quantity field to take the focus, and go straight on with 8850004 typed into that field. The saved code for the next count must then be 8850004, and nothing may be saved for 8850003.

The order scan screen gets the same pair of tests, where the quantity field should keep its selected "1". That way both screens hold to one rule: a scan is a scan wherever the focus is.